Scanning entries for a multi-word query is slower than it needs to be. Every query word longer than one letter runs a full text fit check against each entry, even when the entry's text plainly lacks a letter or digit that the word contains. Entries that cannot possibly match should be rejected cheaply, so that searches over large lists stay quick. Results must not change.

Today, in NameIndex::scan, each query word gets a precomputed `letter` mask only when it is one character long. That lets single-letter words be decided from `entry.wholeLetters` and `entry.letters` without touching the text. Every longer word falls through to `fitOf(entryText, ...)` for every entry. But each entry already carries a `letters` bitset, and `lettersOf(word).first` probably gives the same kind of mask for a word. If any bit the word needs is missing from the entry's letters, the word cannot fit anywhere in that text, so Fit::None is the correct answer without scanning.

I will precompute a `needs` mask per word next to `letter`, using the nameWord or folded form just as the fit call does. The per-entry test then becomes: if `(entry.letters & needs[k]) != needs[k]`, the fit is None. Otherwise the existing paths apply. For a one-letter word, `needs[k]` equals its letter bit, so the old final Fit::None branch folds into the new guard, and the remaining case becomes Fit::Inside. I still need to check that `lettersOf` uses the same bit layout as `letterBit` and covers digits the same way as the entry masks. If a word has characters outside the mask, its `needs` has fewer bits, and the guard only becomes weaker, never wrong. Tests should confirm that results are identical for matching and non-matching entries, including single-letter words, digits, joining words, and names mode.